Tests, benchmarks and the snapshot tool locate the editor's fonts through several different path macros and a hand-built source path. We want one macro naming the fonts directory, used everywhere, so the locations cannot drift apart and a font moved in the source tree is found by every tool.

Right now the editor benchmarks in this file open an IGraphicsHeadless and call SetResourcePath(ZARVELO_EDITOR_FONTS). Elsewhere the snapshot tool defaults to ZARVELO_SOURCE_FONTS. The bundle test builds ZARVELO_SOURCE_DIR/resources/fonts by hand. These are three spellings of what is probably the same directory, and each one has to stay correct on its own. I'll swap all of them for a single ZARVELO_FONTS_DIR. That covers both Editor::open and OpenAndDrawScale2 here, and also the UI test fixture, the logo test, the visualizer benchmark and the snapshot tool. The snapshot tool still prefers ZARVELO_BUNDLE_RESOURCES when that directory exists and the fonts path is empty.

The build definitions for the old macros still need a look. They should be replaced by one definition that the test and benchmark targets all get. The bundle test then checks that every .ttf in ZARVELO_FONTS_DIR ships in Contents/Resources. If the macro points at the wrong place, the font-loading asserts in the UI tests should fail.